When a FITS file declares a huge image but holds far fewer bytes than that, the program currently says the image size is unreasonable. The more useful diagnosis is that the file is truncated, because that is what the user can act on, for example by downloading it again. Truncation should be reported first, with the expected and present byte counts. The limit on how much the program may allocate must still apply to FITS and TIFF images before any sample buffer is allocated, and it must keep the same message.

Right now `Body` tests `W * H * planesInFile` against `kMaxImageValues` as soon as it has the dimensions. That happens before the format-specific reader runs. `ReadFitsSamples` then works out `need`, compares it with the file length, and fails with "données FITS tronquées" only if the data falls short. So a damaged FITS header with absurd NAXIS values never gets that far. It stops at "taille d'image démesurée", even though the real fault is a truncated or corrupt file. A file that actually held that much data would be rare, so the truncation message is the one a user almost always needs.

I want to move the budget check after the truncation check without losing the guarantee that nothing large is allocated first. I'll put the check in a small helper that reads `buf.w`, `buf.h` and `buf.planes`, so both readers share one message. In `ReadFitsSamples` it goes after the length comparison and before `Allocate`. In the TIFF branch it goes after the BITPIX 8/16 check and before `ReadTiffSamples`, since that call allocates into `buf.bytes`. The check cannot just stay in `Body` after the FITS read, because by then the allocation has already happened. I need to confirm that `buf.planes` is set to the same count as `planesInFile` before either call, or the bound changes without my noticing. I also need to look for any other sample path in `Body` that allocates and would now skip the check.

The message text and the limit stay as they are. Only the order changes. Tests should cover three cases. A small FITS file whose header declares dimensions above the limit should fail with the truncation message and its byte counts. A TIFF declaring dimensions above the limit should still fail with the oversize message. An ordinary image within the limit should still load.